Locals that only ever hold a number constant, such as `bind dt = 0.01`, are still tested for their kind every time arithmetic reads them. That guard can never fail, yet it costs a test and a slow path in hot loops. Such reads should skip it.

Today `tested_bits` first looks at the local's current value. When the local is held as `Repr::Bits` or `Repr::Double`, it does that branch's handling and returns `v.xmm` without ever asking `is_number_word_for_sure`. The shortcut through `operand_to_double` only applies to operands that fall past that branch. That was acceptable while "sure" mostly meant `Repr::Native` locals and constants. Now `is_number_word_for_sure` will also accept locals whose single write copies an `Int` or `Number` constant whose word is a number. Those locals usually sit in the Bits representation, so they would still go through the Bits branch and gain nothing. Moving the certainty check to the top lets every sure operand skip the guard. I prefer that to adding a special case inside the Bits branch.

For Native locals the reorder changes nothing, since they never matched the Bits/Double branch and already reached the shortcut. For a sure local held as Double, I still need to check that `operand_to_double` yields its register and does not reload it. It is probably fine that `nan_to_slow` is skipped for sure operands, because constants whose word is a number are not the NaN words that word test guards against, but I want to confirm it. A test should use a loop with `bind dt = 0.01` multiplied in and check that no test is emitted for it and the result is unchanged. It should also check that a local written twice still gets tested.